Profile figures put every panel in one horizontal row. With many groups or samples the figure gets very wide and hard to read or fit on a page. Users want to set how many profile panels go in a row, with the rest wrapping onto further rows beneath. Each later row's panel titles must sit clear of the row above, including its tick labels and any x-axis label. The legend stays to the right, and the figure height grows to fit all rows. Leaving the setting unset keeps today's single-row layout.

Right now `layout_profiles` places panel i at x = left + i·pitch, with every panel title at y + kLabelFont and every panel at `top`. The legend's x comes from `s.panels`·pitch, and the height counts one row of panel, tick room and optional axis label, or the legend's height if that is taller. Nothing in the layout can start a new row, so the width grows without limit as panels are added.

I'm adding a `per_row` count to `ProfileSizes`, where 0 means all panels in one row. It gets filled from a new style setting, and the profile options probably need a place to hold the user's value. In the layout I clamp it: 0 or anything larger than `panels` becomes `panels`. The row count is a ceiling division, with a guard so zero panels still gives one row. Column is i % per_row and row is i / per_row. The legend x is based on `per_row` rather than `panels`, so the width matches the widest row.

For the row pitch I take the full panel room (height, tick room, axis label if any), add a small gap, then add room for the next row's titles, which is kLabelFont + 5. For every row, the title now sits at row_top − 5, which for row 0 is the same y + kLabelFont as before. The height adds (rows − 1)·row_pitch to the one-row bottom. The test should set per_row = 1 with an x label and check three things: the second panel shares the first panel's x, its title's top lies below the first panel's bottom plus the label offset, and the height covers the second panel's label.